The HTTP client currently lives inside the retry policy. Any code that builds a policy has to carry a client with it, and the two cannot be compared or defaulted separately. A policy with no client is only caught when a fetch runs, where it aborts the process. The client should belong to the engine as a shared handle, and fetching should take the client and the policy as separate inputs. The retry policy then holds only retry settings.

Right now fetch_bytes reads the client out of RetryPolicy::client. If that pointer is null it asserts and calls std::abort; otherwise it loops over fetch_once with back-off. So the policy is carrying the connection pool along with max_retries and base_delay. That makes it awkward to copy or compare, and the missing-client failure lands deep inside the fetch path. I'm moving the shared_ptr to Engine as `http`, with an `http_client()` accessor that owns the invariant. fetch_bytes then takes a `const HttpClient&` first, plus the policy. With a reference parameter the null check has nothing left to guard, so the assert, the abort and their `<cassert>` and `<cstdlib>` includes go. RetryPolicy can also get a defaulted operator==.

Both overloads must change, and the one without a stop_token should still forward to the other with a default stop_token. The retry loop, the cancellation check and is_retryable stay exactly as they are. Callers need threading through too: fetch_pair in the signed-document path, download_object, and the download benchmark all pass the client next to the policy, and fetch_signed gets it from engine.http_client(). The header comment should talk about `client` rather than "the policy's client". Tests should build a policy with no client at all and check that retries, the size limit and cancellation behave as before. Other call sites of fetch_bytes probably exist too, and each needs a look.